Reading from the network connection does not honour the read time-outs the way the serial port does. Edge cases such as an expired deadline, a very long total time-out, or the special interval settings can make the two channels return different amounts of data or wait differently. A program set up for one should behave the same on the other, so the connection's read should use the same time-out rules as the serial port.

Today `cti` works out its own deadline from `casy_`. It multiplies `read_total_multiplier` by `max` and adds `read_total_constant`. It applies `read_interval` only when that is neither 0 nor `MAXDWORD`. When no total limit is set, it waits in one-second steps. This is a second implementation of rules the serial port already has, and the two drift apart in several ways. `MAXDWORD` in the interval is simply ignored, which probably differs from the serial semantics. The remaining wait is cast straight to `uint32_t` with no clamp, so a large total can wrap. And once the deadline is reached, the loop exits without taking a final look at what may have just arrived.

Rather than patch each case here, I will have `cti` use the serial port's read time-out object, `LhutaCteni`, so both channels share one rule set. From the way I use it, `cekani(now, precteno)` gives a negative value for "no limit", which I turn into a one-second `nacti`. It gives 0 for "run out", and anything positive is the wait, which I clamp to `MAXDWORD`. Each time bytes arrive I call `prijato` so the interval timer restarts. On a zero wait I still call `nacti` once. If that look brings nothing, I break, so data sitting at the deadline is still returned. An error from `nacti` still returns the bytes read so far, or -1 if there are none. I need to check that `LhutaCteni`'s constructor and `cekani` really carry those meanings for the serial path.

Tests should cover: total time-out expiry with partial data, the interval time-out after the first byte, a `MAXDWORD` interval with zero totals, an unlimited wait, and a huge multiplier with no wrap.